The load tests for the map placement dialog reach straight into internals. They walk the fake list control's row storage and cell vectors, and they read and even write the dialog's edit mode, edit row and search position as plain members. That ties the tests to how the fake list stores rows and to the dialog keeping those fields public, so neither can be tidied up without breaking the tests. The tests should read rows and cells, and inspect or set the dialog's editing state, through a stable test-facing interface. The checked behaviour must stay exactly as it is.

Today the load test fixture builds its list of names by ranging over `host.list.rows` and indexing `row.cells[COL_NAME]`. The individual tests compare whole rows with `host.list.rows[i].cells` and bind a `const RowTexts&` to one of them. `LoadReplacesListAndResetsEditing` asserts on `dlg->m_editMode` and `dlg->m_editRow`, and it also assigns `dlg->m_searchPos = 1` so it can check that loading leaves it alone. Every one of those expressions assumes public data: a public `rows` vector on the fake list and public members on the dialog.

I want both of those to stop being public. The fake list already answers `RowCount()`, so reading it through methods fits how the control is used elsewhere. Two readers cover every use in this file. `CellText(row, col)` returns one cell and suits the name loop. `Cells(row)` returns the whole row as `RowTexts` and serves the whole-row comparisons and the column lookups like `Cells(1)[COL_POS_Y]`. The `Names()` helper becomes an index loop up to `RowCount()`. That matches the helper in the sibling fixtures, which should get the same rewrite.

For the dialog state I'll go through a test-only accessor, written `St::m_editMode(*dlg)` and so on, rather than adding public getters to the dialog. Getters would widen the production interface just for tests. The test also assigns the search position, which means the accessor has to hand back a mutable reference, and a read-only getter could not do that. Keeping the member names in the accessor keeps each test line recognisable. A friend-style accessor also keeps the "who may touch this" question in one place instead of scattering friend declarations per test fixture.

There is one subtlety in `ListingRules`, where `const RowTexts& codes = host.list.Cells(0)` follows. If `Cells` returns a reference into the list, that is fine as long as nothing reloads the list before `codes` is last used. Not all the code after the binding is shown, so that still needs a check. If `Cells` returns by value, the const reference extends the temporary's lifetime, so either signature keeps the test correct. `EXPECT_EQ` against a `RowTexts` literal needs `Cells` to yield something comparable with `RowTexts`, and returning that type directly does it. Index bounds are unchanged: every access the tests make is to a row they already expect to exist.

Beyond this file, the same migration is needed wherever tests touch `rows` or the dialog members directly. That probably includes the delete, modify and bad-input catalogue fixtures, including their `RowOf`-style helpers that cast indices to `size_t` for the vector. The accessor type and the list's new readers have to exist, presumably in the shared fixture header or the fake host. After that the dialog's fields and the list's storage can be made private, and the compiler will point out any test still reaching in.

No expectation in this file changes. Rows still come newest first with every column, 999 still shows as 499, and `ShowPlacementRow` still clears the drop column when a script is present. Loading still resets the edit mode to idle and the edit row to -1, and it still leaves the search position at 1. The tests should pin down exactly those same values through the new interface. Any failure then means the accessors are wrong, not that loading changed.